When the copy stage copies a regular file, the outside cp command is still given a path: /proc/self/fd/3/<name> inside the held source folder. The stage has already opened and checked that exact file, but cp opens the name again, so between the check and the copy it may read a different entry. Copies of a regular file should read only the file the stage verified and write only into the file the stage made. On volumes that cannot keep modes or owners, cp should keep only what that volume supports, so those copies do not fail.

At the moment CopyShell::Run does the same thing for every copy and every move. It opens the parent folders, or takes the ones the stage hands over as descriptors 3 and 4, and then starts `cp -fpR -T --remove-destination -- /proc/self/fd/3/<name> /proc/self/fd/4/<name>` or `mv -f -T` through posix_spawn. The parent folders are pinned that way. The final name, though, is still looked up again by cp. The stage is being changed so that it opens the source file itself (O_PATH is enough), checks it, and creates the destination file. Once it has done that, cp doing its own name lookup is exactly the gap I want to remove.

For a regular file I'll add a second path. The stage passes SourceFileFd and DestinationFileFd, the spawn places them at descriptors 3 and 4, and cp gets `-f -p -- /proc/self/fd/3 /proc/self/fd/4`. That way cp never sees a name. I drop -R and -T here because the source is one file and the destination is a file that already exists. The existing spawn helper already maps two descriptors to 3 and 4, so runFileCopy can reuse it: pass the file descriptors where the folder descriptors normally go. I'm not going to write the copy inside the program for this case. Keeping cp means the copy and the metadata handling stay with cp, and the exit-status contract in Result does not change. Moves keep the folder-descriptor form, because a rename has to work on names; the stage checks afterwards what actually arrived.

The new Preserve field covers volumes that cannot keep owners or modes. When it is empty I pass -p. Otherwise I pass `--preserve=` followed by the list, so cp does not fail while trying to set attributes the volume rejects. I build that argument as a QByteArray that stays alive until spawn returns, and the argv entries point into local arrays, so nothing dangles.

I only take the new path when Type is kCopy and both file descriptors are non-negative. If only one is set, or the job is a move, the old behaviour stays. If spawn fails, Result is set to kCouldNotStart, the same way the other path reports it. runToEnd forwards the new Held fields (sourceFile, destinationFile, preserve), so callers that use the one-call form get the new behaviour too. CopyShell does not close descriptors it was given; the stage still owns them. The header comment has to be rewritten to describe all three cases: file copy by descriptor, move by folder descriptors plus name, and the fallback that opens the folders itself.

Tests should check the following. A file copy with both descriptors copies the contents of the opened file even after the source name has been renamed away or replaced by a link before Run. The destination that ends up filled is the inode the stage created. A non-empty Preserve produces `--preserve=` instead of -p; a stub program set through setProgramsForTesting can record the argv it receives. A move, or a copy with only one descriptor, still takes the old path.